In an editable list box that shows a stored code alone, such as "1", pressing Down jumps to the top of the list instead of moving on from the matching entry "1 - …". The box should treat the code as standing on its own entry and step from there. Texts that match no entry should still start from the top.

Today followShownText finds the row for the shown text with an exact, case-sensitive findText. A stored code is displayed as its bare code, for example "2", while the list entries read like "2 - Másik intézet". So no row matches, and a step starts at the top, as though the shown text were no entry at all. The existing test even pins that behaviour, using "0" as "another spelling". I'll keep the exact match first. Only when it finds nothing do I fall back to a prefix match: the entry must start with the shown text, be longer, and have a character that is not a letter or number right after the prefix. That check stops "1" from claiming "12 - …". An empty text never takes the fallback, and bound DBCombo boxes stay out because they return early.

The test should pin both sides. "1" should step on to "2 - Másik intézet". Codes that exist in no entry, such as "9" or "12" where only single-digit codes are listed, should still start at "0 - Saját osztály". So the old single case becomes a table of shown texts and the entry that should follow each one.